When a page waits to be shown, the warm-up walk measures its first screen, then throws away what it itemized and shaped at each paragraph's end. The paint that follows then redoes that work, which takes milliseconds for a long paragraph. I want that first paint to reuse the walk's shaping instead, so showing a page stays within the window thread's frame budget.

Today TextWarmUp::step, on leaving a paragraph it owns, calls engine->freeMemory(). That copies what Qt does after laying out a paragraph: the lines stay, the glyphs go. For the background walk over the rest of a shown page this is right, because memory should not grow for text that may never be painted. The walk PageBrowser runs before showing a pending page is different. A paint comes right after it and needs exactly those items and glyphs, so freeing them wastes the walk's work. I will add a Shaping choice, Free by default and Keep, stored in the walk. The free then happens only when the walk owns the layout and the choice is Free. PageBrowser::showPage passes Keep.

The background walk keeps the default, so it still frees. Because a paint may now follow a slice in the same pass of the event loop, I will shorten the pending slice from 8 ms to 4 ms so the two together stay under 16 ms. The warmUpLeavesTheLayout test gets a "kept" column. It checks that each block's layoutData is present exactly when the walk keeps it, and that the lines stay unchanged either way.